The new command-line importer needs the same import options the main window would restore from the user's settings. The window's restore does not only read the settings, though: restoring an option writes it back, and reading a password that is still stored in clear text in the settings file moves it into the secret store. A command-line run must follow the stored settings without changing them. The file and the secret store have to stay byte-for-byte as they were, and no settings file may be created where none existed. Within the run, the program still needs to read back anything it writes.

Today SettingsStore writes through at once. writeText sends a secret key to the secret store and everything else to the QSettings file. readSecret also has a side effect: when a secret key is found in the file in clear text, it removes it, syncs the file and, when a secret store is present, hands the value to it. Those writes are fine for the window. But the command wants to reuse ImportOptionsModel::restore, which "clicks" the options it restores, and those clicks write. I would rather not fork the restore logic or add "don't write" flags to the model. Making the store itself capable of not persisting keeps the command sharing the window's exact behaviour.

So I give the store a write mode, passed to both constructors with a default of persisting, so existing callers stay as they are. In the in-memory mode, writeText puts the value in a hash keyed by SettingKey and returns before touching the file or the secrets. readText and contains check that hash first, so the store reads its own writes back. Because writeBool and writeInt go through writeText, probably all writes are covered, but I should confirm that no other path writes to m_settings directly. readSecret must also skip its migration in this mode and just return the clear-text value, leaving it for the next store that may write. The header comment saying every write is on disk at once now needs a qualifier in the new enum's description.

The test should start from a file holding a clear-text password and a boolean. It writes a boolean, a text with brackets and a password, then checks that each reads back, that contains sees the new key, that the file bytes are unchanged and that the secret store is empty. A second case checks that writing to an absent path creates no file.